When the stock file needs its index rebuilt but the INIT_NTX routine is not available, opening the stock fails without telling anyone. Every other failed open of the stock file reports that the file is unavailable. This case should report the same way, naming the stock file, so that users and operators can see why the stock could not be opened.

OpenStock hands over to Rebuild in two places. The first is when the .dbf exists but the .ntx does not. The second is when an exclusive open succeeds, the area is closed again, and the index needs rebuilding. Rebuild checks runtime::HasRoutine("INIT_NTX"). If the routine is missing, it returns InitDbfResult::kFailed and reports nothing. The failed OpenInArea paths in the same function do call Unavailable(file), so this is the only stock failure that gives no message. Rebuild takes no arguments, so it cannot name the file. My plan is to pass the stock file path in from both call sites and call Unavailable(stock_file) before returning kFailed.

I am not moving the report into OpenStock after Rebuild returns. A kFailed result from INIT_NTX itself is a different case, and the routine probably reports its own failure, since it opens the store itself. Reporting there as well could produce two messages. So the message goes only on the missing-routine branch. The successful path is unchanged, and *handed_over is still set to true before the call.

A test should remove INIT_NTX, set up the missing-.ntx case, and check that Unavailable is reported once with the "\as" path. It should also check that a run where INIT_NTX returns false does not add a message.